Saving a long line list to a file blocks the window until every row is written. It should run in the background with visible progress, capture the rows present when the user chose to save, and be cancellable. A failed save must still leave any earlier file of that name intact.

Today WriteLines takes the live LineStore, loops to Count() and pushes 1 MiB blocks into the device. It reports only success or failure. SaveToFile runs it on the GUI thread between SetBusy calls, so a big list freezes the UI. Moving the write to a worker means it cannot read the store, because the store keeps appending and Clear() drops its chunks. So it should read an immutable LineSnapshot that shares the chunk buffers, now held as shared_ptr. I also want progress and a way to stop. I'll factor the write-and-clear into a flush lambda and call an optional WriteProgress after each block with the rows written so far. If it returns false, the write aborts with false.

The final flush calls progress with Count() even when the block is already empty, so the last report always arrives. An empty or null progress still behaves as before. Tests should check that a stop from progress returns false. They should also check that the reported counts rise to Count() and that a short device write still fails. The header comment and SaveToFile also need to change.